Message texts are UTF-8, but line-mark conversion treats every single 0xB6 byte as a pilcrow. A real pilcrow is left with a stray lead byte, and characters such as Ѷ, whose encoding contains 0xB6, get broken into carriage returns. Only actual U+00B6 pilcrows should become line breaks.

Today `ConvertLineMarks` walks the string byte by byte and turns every `kLineMark` (0xB6) into '\r'. That only works for a single-byte encoding. The texts are UTF-8 inside, where the pilcrow is the two bytes C2 B6. The byte loop therefore leaves the C2 in front of each '\r'. It also corrupts any other character whose continuation byte happens to be 0xB6, such as Ѷ (D1 B6).

I'll make `kLineMark` the full UTF-8 sequence and search for it as a substring, replacing each hit with "\r". After a replacement the search resumes just past the inserted '\r', which can never begin a pilcrow. A 0xB6 byte not preceded by C2 no longer matches, and a trailing pilcrow is still handled.

In `PageActionFor`, the conversion has to run on the UTF-8 form, so `Utf8(target)` needs to be applied first. `.substr(1)` then still strips the leading "$" before `MessageLines`. I'll update the header comment too.

The tests should pin down that real pilcrows become '\r', including one at the end, and that "$\xD1\xB6\xB6" comes back unchanged. The dispatcher message test should use the C2 B6 form.